The main window still uses plain Qt widgets while the rest of the program uses the themed FX controls. Its checkboxes, buttons, sliders and captions do not follow light/dark mode or the accent colour. The window also has no themed title bar.

The "Update" settings page is unfinished. It does not show the program version, the maker link or the banner, and "Check for updates" cannot be connected to anything.

The window should be a themed form built from the FX controls, and every part of it should read correctly in both themes. The update page should be ready for the update check to drive it.

Today TFormshift derives from QWidget and FXControl and builds itself with setupUi. BindControls wires QCheckBox::clicked and toggled, QPushButton::clicked and QSlider::valueChanged, and the option code reads isChecked() and value(). Theming is done by hand. The window overrides event() to catch FXColorizationEvent, asks the theme manager to MeasuredUpdateSettings, and calls UpdateTheme. UpdateTheme then sets a handful of palette roles (Window, Base, Text, Highlight) on itself. Background() returns the theme background or white. The theme manager never reaches the plain widgets as themed controls, so half the window ignores it.

I want TFormshift to derive from FXForm and load its design through LoadDesign. The settings controls become FXCheckBox, FXButton, FXSlider and FXTextBox. That removes the event() override and the Background() override, because the form base already follows colorization. My UpdateTheme then calls FXForm::UpdateTheme first and adds only what the base cannot reach.

I considered keeping the QWidget base and extending the palette hack instead. That would still leave the controls unthemed and would not give the window a title bar. Every read then changes shape: isChecked() becomes Checked(), and value() becomes Position() cast to int, for the quality sliders in ReadOptions and in ExchangeSettings. The signals move to OnChange, OnClick and OnChangeValue.

Some widgets stay plain: the list, the tab widget, the combo box and the labels. For them ApplyThemeColors builds a fuller palette from the colour set. Base and AlternateBase take the interior colour, Button takes the surface colour, and the text roles take the foreground. Light, Midlight, Mid, Dark and Shadow become blends of surface and text, so separators stay visible in both themes. Highlight takes the accent, and HighlightedText is black or white depending on the accent's lightness. ItemsHold and SettingsPages get the interior colour as their Window role.

DropZoneBase reads ItemsHold's Window colour, so the drop zone has to be repainted after a theme change. It must not be repainted while FReturnDropColor is running, or the theme change would cut a flash short. ApplyThemeColors also guards against a missing FUi, probably because a theme update can arrive before the design is loaded.

FXForm probably reserves room for its own title bar, so ArrangePanels has to place SettingsHold and ItemsHold below contentsRect().top() rather than at zero. Otherwise they would cover the bar.

TLabelButton is affected elsewhere. Once the window's palette follows the theme, a disabled label's text turns dark and disappears on the designed button colours. Its paintEvent therefore has to draw the caption itself in white, with the same margin and alignment, and keep the focus rectangle.

For the update page, FillDesignedTexts puts ProgramVersion() into Ver_Text, sets the maker link on Label4 and renders the banner picture. Label3 gets the same about handler as AboutBt. The update check needs access to Ver_Text, Ver_ServerText, Ver_Check, Ver_Anim and Set_CheckUpdateStart. It also needs a callback for Ver_Check. That button stays disabled until the callback is set, so it never appears to work while nothing answers it. CheckUpdatesTimer keeps its logic and only reads Checked().

The tests have to follow the new types. They should find FXCheckBox for Set_ReloadPath, Set_ExportPath and Set_HistView, and confirm the slider defaults of 100 and 90 through Position(). They should read the heading captions through FXTextBox::Text() and check that none of them keeps "&gt;" or "&amp;". Stored JPEG quality should still reach the run. I would also pin down that Ver_Check starts disabled and becomes enabled once a callback is set.